Only the coordinate-system frame editor checks a typed value the way the recalculation reads it in its unit. The map projection, datum shift and prime meridian editors judge texts by their input validators or leave them unchecked, so they can store values the recalculation cannot read. Every editor should refuse such a value the same way, and an out-of-range meridian longitude too.

Here, checkInUnit relies on a private readsInUnit. It reads the unit's details through UnitStorage, builds a CUnitInfo and tries toBaseDouble on the text, treating a thrown std::exception as "does not read". The other editors need exactly this judgement. The prime meridian editor also needs the value in radians so it can check that the longitude lies within ±180°. Copying the helper into each dialog would let the copies drift apart. So I move it into the shared unit-input module, which this file already includes through browser/unitinput.h. There it becomes readInUnit, which returns an optional base value, with readsInUnit as a thin wrapper over it.

In this file I drop the local helper along with the unitdetails, unitstorage, unitinfo and stdexcept includes that only it used. checkInUnit and its call should keep working against the shared declaration. Tests in the other editors should cover a text that the validator takes but the unit does not read, and a unit, such as a format with a hemisphere letter, that reads nothing.